The charge slip draw can hand out a number that is already on file. The unit's and the nursing stations' charge lines are kept out of the program's sight, and for old slips whose other rows were archived those lines are the only trace left. The hospital's slip verification still knows these numbers, but the in-use check, the draw and the "set slip number" screen never ask it. Duplicate slip numbers confuse billing. Any number the verification knows must count as taken everywhere. The next number the screen shows should be exactly the one Print/Save will take.

Today `RefNumExists` runs one union-style lookup built from `kSlipHolders`: billing and stock, the unit's log book, cash receipts, posted package contents and the draw register. `FirstUnusedSlipNumber` asks the same holders a run of `kRun` numbers at a time and returns the first number missing from the result set. `IsChargeSlipVerified` calls `laboratory..Verifiy_Chargeslip`, but only on `Global::DbConnection`, and no part of the numbering path uses it. A slip whose billing and stock rows were archived leaves only its charge lines behind. The program cannot read those lines, so the holders report the number as free and the draw hands it out again.

The fix is to treat a row from the verification procedure as "in use" wherever the program decides that. I'll add an overload of `IsChargeSlipVerified` that takes a `db::Connection`, so the question runs on the caller's connection, inside its transaction. The global overload keeps its null-connection error and forwards to the new one. `RefNumExists(conn, ...)` then returns true if either the holders or the verification claim the number. The verification is asked only after the holders miss, so the cheap path stays cheap.

In `FirstUnusedSlipNumber`, each candidate the run leaves free is put to the verification before it is returned. The procedure takes one slip, so it can't be folded into the run's statement. In the normal case the first free candidate really is free, which costs one extra call per draw. I considered passing the verification in as `DrawSlipNumber`'s `alsoInUse` check. I rejected it: those refusals are capped at `kMaxRefusedSlipNumbers` and then the draw throws. An archived stretch can easily be longer than that, and each verified number is a real slip on file, not a doubtful refusal. So the search should go on past them with no cap, the same way it passes numbers found in the tables.

The set-number screen today walks numbers with its own `inUse` callback and gives up after `kMaxSkippedNumbers`. Its "next number" reads the raw counter, so it can show a number the draw would then skip. I'll add `NextSlipNumber`. It reads the counter's column from its table, with the optional `WhereSql` and parameters, and returns -1 when there is no row or the value is NULL. Otherwise it returns the number `FirstUnusedSlipNumber` finds from the counter's value, writing nothing. The counter's table and column come from callers' own constants, never from input, which is why they can be formatted into the SQL.

Elsewhere, `ChargeSaving` needs a shared `slipCounter(ctx)` and its own `NextSlipNumber`, which returns -1 for an employee sequence with a blank code. `SlipNumbering::NextNumber` gains a suffix and goes through that. `SetSlipNumber` drops the callback and its skip limit and calls `FirstUnusedSlipNumber` on its transaction's connection. The header comments for `RefNumExists` and `FirstUnusedSlipNumber` must mention the verification, and the new declarations belong there too. Callers that passed an `inUse` to `SetSlipNumber` probably need a look.

Tests should cover these cases:
- A number absent from every holder but answered by `Verifiy_Chargeslip` is reported in use by `RefNumExists` and skipped by the draw.
- A verified stretch longer than `kRun`, and longer than the refusal cap, is crossed without an error.
- `NextSlipNumber` equals what `DrawSlipNumber` (with no `alsoInUse`) would then hand out, and it leaves the counter untouched.
- It returns -1 for a missing or NULL counter row.
- `SetSlipNumber` stores the first number that is free in both the tables and the verification.